When the printer simulator is started with no memory images and no detail-tape directory, it comes up with generated filler memories, no closed files and an empty current file. To have anything realistic to talk to, one first has to run the sample generator, write its output to disk and then point the simulator at it. The wanted behaviour: started with none of the three given, the simulator serves the same default sample printer that the sample generator writes when given no options. That means fiscal memory, firmware and a detail tape with closed files and a current file, all without touching the disk.

Today CarregaFita returns true at once when the directory is empty. Otherwise it opens diretorio.txt, parses each line into a closed-file entry, checks the name digits and the year range, reads the file's bytes with LeConteudo and appends the entry to Arquivos. Afterwards it reads File_Current into Atual. The parsing and the reading of file contents are fused in one function, so only a real directory can feed the tape. CarregaMemorias probably generates each missing image, so with no options the tape stays empty.

I want the in-memory sample to pass through exactly the same listing checks as a directory on disk, so it cannot drift from what the simulator accepts. I also do not want to duplicate the parser. So I will pull the line loop out into a LeListagem helper in the anonymous namespace. It takes a std::istream and a callback that fills each listed file's bytes. CarregaFita keeps its empty-directory shortcut and its error message, wraps LeConteudo in a lambda, and still reads File_Current afterwards. A new CarregaFitaAmostra feeds an istringstream over the sample's listing text. Its callback looks each name up in the sample's file map and prints its own message when a name is missing. On success it copies the sample's current file into Atual. Generating a temporary directory and reusing CarregaFita is the obvious alternative, but it would touch the disk for nothing.

Elsewhere, the generator's listing text has to be shared, so the line-formatting loop moves out of GravaAmostra into a TextoDiretorio function. The default seed and day count become named constants so that both programs agree on them. CarregaMemorias gets a branch for the case where all three options are empty: it builds the sample, swaps in its memories and calls CarregaFitaAmostra. The header needs a forward declaration of the sample struct. If only some options are given, the old path still applies.

A test should start the simulator with no options and check that the listing returns the generated closed files in order with their dates, and that opening one returns its bytes. It should also check that the current file matches what the generator writes to File_Current. A test with a directory on disk should still behave as before.